Imports and exports cannot be stopped once they start. An owner who begins a long CSV import or export needs a way to cancel it partway. A cancelled job should change nothing: no rows imported, no half-written file left in place. The export command must keep working with the new interface.

Today the export command calls exportCsv with a table, a device and a date range, and it has no way to report progress or to be stopped. The job functions are being reworked. Export now takes an options value holding the table and the range, plus a listener it asks every so many rows whether to stop. When the listener cancels, it throws JobError. So this command has to build the options and pass a listener. Here a plain JobListener is enough, as in the test's quiet listener. An export to a file finishes quickly, and when the target is "-", standard output carries the CSV itself, so there is nothing we could show on it. A do-nothing listener that never cancels fits both cases. I keep one listener for both branches.

Cancellation from the command line is not wired here. The file branch still writes through OutputFile and commits only at the end, so a thrown JobError leaves the old target in place. The shared test should pin this down: a listener that cancels at the first check is asked exactly once and makes export throw, and a cancelled import leaves the table's rows unchanged.